The widget behaviour tests do not follow the project's C++ style. Fixture data members lack the trailing underscore, local and struct fields use camelCase, includes are out of alphabetical order, and several short functions and initialiser tables are wrapped in a way the formatter would not produce. The result is noisy reviews: any touch to these files drags in unrelated formatting churn, and the tests read differently from the rest of the code. The title bar, scroll bar and tool bar tests should conform to the naming and formatting rules, with no change in what they check.

This file tests the title bar, the scroll bar inside a scroll view, and the tool bar. The code does not match the project's conventions in several ways. The ScrollBarTest fixture keeps its state in public-looking names: root, window and view. The Case struct in the title bar test has a field called rootAnchor. FillingRoot writes to an inherited member called layoutFlags_, and the tool bar test reads window.hintAt. The include of ui/core/placement.h sits before ui/core/key_codes.h, which is out of order. Press, the CountingView constructor and the kTools table are wrapped over more lines than the formatter's column limit calls for. None of this is a bug. It is drift, and it makes every later edit carry unrelated reformatting.

The fix is purely mechanical, and the fixture members are the main part of it. In ScrollBarTest I rename root, window and view to root_, window_ and view_. Every test body then has to follow: the Vertical helper, the construction in the fixture constructor, and each RouteLeftDown, RoutePointerMove, repeating and ScrollY access. The test-local Case field becomes root_anchor, including in the streamed failure message. I leave plain locals in the non-fixture tests alone, such as `window` in the title bar and tool bar tests, because locals do not take the suffix.

Two renames reach outside this file. layout_flags_ is a member that FillingRoot inherits, probably from RecordingRoot or further up the widget base, and hint_at is a field on FakeWindow. Those declarations and every other use must be renamed together, or the build breaks. I still need to look at the fake window header and the widget base to find all the readers. The other test files are getting the same treatment: Controls, AccessibleTree and FolderTreeTest are moving to trailing-underscore fixture members, and the Controls file's key_codes include is being reordered. That makes it reasonable to do all of them together rather than piecemeal.

For the formatting, I could hand-wrap selectively, but running the formatter is the better choice, because the formatter is what will judge these files later. That means Press, the CountingView constructor, and the kTools rows collapse to the wider line. The Release helper stays multi-line because it has two statements. In kTools, the formatter packs the five entries into two rows. The entries and their order must stay exactly as they are, because the hint and command tests index into them by position: First, Second, a separator, Third, and the end marker.

The edge cases are the places where a rename could quietly change meaning. The title bar test streams int{c.root_anchor} into its failure message, and that must still compile as a brace-init of a uint8_t. window_{root_} in the fixture depends on declaration order: root_ must still come before window_ so the window binds to a constructed root. I keep that order. view_ stays a raw pointer that is assigned after Add, as before. The FakeWindow::repeating field is not renamed, so repeating->RepeatTick stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation still holds. That includes the view area of 0,0,185,135, the bar bounds, the ScrollY of 48 after three down-arrow steps, the clamp to 900 minus 135 when dragging far below, the tool hint at x 112, and the button widths of 60, 40, 20 and 20 across window kinds. If any value moves, the rename or reformat has touched something it shouldn't have.